The server's TOML config file has no way to set how much memory and time a single connection may take. Operators cannot tune the queue of unsent replies, the number of requests waiting behind an unfinished message, the timeouts for unfinished messages, for the greeting and for sign-in, the budget of incoming unfinished data before and after sign-in, or how many connections from one address may stay unauthenticated. The longest custom score text that is kept cannot be set either. Each of these should be settable under its own key, validated like the existing settings, so deployments can fit them to their halls and networks.

Right now ReadFile goes through the top-level keys and hands each one to a small reader. ReadCount handles sizes. The only duration, idle_timeout, is parsed inline: it reads an int64, rejects negative values with "'idle_timeout' may not be negative", and stores std::chrono::seconds. The connection limits that the Connection code now uses, gathered in ServerConfig::connection as a ConnectionLimits, are only defaults. maxCustomScoreLength, used by ScoreService, is also only a default. Since unknown keys are errors, a file setting any of them would currently be refused.

I am adding three durations: message_timeout, init_timeout and login_timeout. Copying the inline idle_timeout block three more times would be noisy, so I will factor it into ReadSeconds. It keeps the same rule: read the integer, refuse a negative value, and allow 0, which the ConnectionLimits comment says switches a deadline off. The error text now takes the key name, so idle_timeout still reports "'idle_timeout' may not be negative" word for word. The counts reuse ReadCount, which writes into std::size_t the same way max_connections does. I am keeping the keys flat at the top level instead of adding a [connection] table. That matches how the existing keys are read, for example max_gradebook_results next to max_connections. Each key's name is the field name in snake_case.

A few edge cases. Zero for a count such as max_waiting_requests or max_unsent_bytes is accepted by ReadCount as it stands. Whether that makes sense for each limit probably needs a look, but I am leaving ReadCount's rules as they are. One ordering issue matters: UnauthenticatedClients in Server is built from m_config.connection.maxUnauthenticatedPerAddress. The config therefore has to be fully read before Server is constructed. I believe it is, but I should check.

Tests should cover several points. Each new key is read into its field. A negative value for each duration is refused, with the key named in the message. 0 is accepted as off. idle_timeout behaves as before, including its error text. A misspelled key such as login_timout is still rejected as unknown.